When a quillmere:// address arrives and the application is not running, it has to be started with that address. The program must run on its own rather than as a child this process must wait for and reap. If it cannot be started, for example because the program does not exist, the caller needs to learn why. An empty command should fail cleanly instead of doing anything.

The subprocess support already runs programs and reports how they ended, as signalled or exited plus a code, and it resets ignored signals such as SIGPIPE before the program runs. All of that assumes the caller waits for the child. Starting the application for a URL is different. Nobody waits, so a plain fork would leave a zombie or tie the program to our lifetime. I want a `platform::startDetached` that returns whether the program started and, if not, the errno. It probably double-forks so the program is reparented away from us. The exec failure probably travels back over a close-on-exec pipe, so ENOENT reaches the caller and is not lost in an intermediate child. An empty argument list should return not started without forking.

The test for detachment has the program itself report its parent. A shell writes `$PPID` to a partial file and renames it into place, so the reader never sees a half-written number. The test polls for the file, up to 300 times at 10ms, then checks that the parent is not `getpid()`. A second test pins a nonexistent path to started false with error ENOENT, and checks that an empty command is refused.